If the office switches a teacher off or removes her row while she is still signed in, the lesson list still lets her delete her own lesson and open lessons. Both should be checked against her rights at the moment she clicks. The delete should be refused and the lesson kept. Opening a lesson should be refused too. In both cases she should see the same error text the sign-in shows for such an account.

Today the lesson list probably judges the teacher's rights from what was known when she signed in. After the office sets mokytojai.Aktyvus to 0 or deletes her row, BtDeleteClick still asks its confirmation and then goes ahead, and OnGridDblClick still opens the card. The same gap is being closed in the day-lessons popup, the lesson card and the register rename. Each of those refuses with Lng(3) shown as an error. The list should behave the same way, with a fresh check of the teacher's current account at the moment of action rather than a cached flag. That check probably belongs in a shared access path the other windows also use, but that still needs a look.

For the test I want one filter pass and then both office actions in turn, switching off and deleting, each traced. Delete must still show its question first. Then it must show Lng(3) with kind Error, so exactly two messages, and pam_faktas row 1001 must still exist. A double click on the grid must show exactly one message, Lng(3). The two office actions run one after the other on the same teacher 101. Running the DELETE after the UPDATE is fine, because in both states she has no current rights.